When a container fails to start, the agent retries it every 30 seconds for as long as the failure lasts. A container that can never start, such as one with a missing image or binary, keeps hitting the daemon and the log at that fixed rate. Operators also cannot see when the next attempt will come. The retries should back off: 30 s, then 60 s, then 120 s, and so on, capped at 5 minutes. A container's status should show the time of the next attempt. The delay should only go back to 30 s once a start has held for 10 minutes, or when the container is given a new configuration.

Today, when `handleEnabled` fails to start the container, it bumps the attempt count, marks the state `containerStartFailed_` and schedules the retry task with the fixed `startAttemptDelay_`. The existing test pins exactly that. Nothing runs at 29 s, a second run comes at 30 s, and another 30 s later. Every retry looks the same, and the status carries only the attempt count and the last error.

The obvious shortcut is to derive the delay from `startAttemptCount_`, doubling per attempt. That count is zeroed the moment a start succeeds, though. A container that starts, dies within a minute and then fails to start again would drop straight back to 30 s. That is the flapping case the backoff most needs to damp. So I keep the backoff state apart from the attempt count. `failed()` hands back the next delay and `started()` records a successful start. The backoff also gets the task scheduler and a check that the container is still present, so it can probably tell whether the start held for 10 minutes before it forgets the growth. `handleCleanup` resets it outright. Cleanup is the path a disable or a new configuration goes through, and a new configuration deserves a fresh 30 s.

The status gains a `backingOff` field. It is set to the wall-clock time of the next attempt whenever a retry is scheduled, and cleared on a successful start and on cleanup. I also trace the attempt count and the delay at each failure.

The tests run on a virtual clock, but `backingOff` is written from `system_clock::now()`. The test therefore cannot compare the field for equality. I add a small helper, `backingOffIn`, that parses the "%Y-%m-%dT%H:%M:%SZ" text with `get_time` and `timegm` and returns the seconds until that time, or -1 if the parse fails. The tests then use `EXPECT_NEAR` with a 2-second tolerance. This needs `<ctime>`, `<iomanip>` and `<sstream>`.

I rename the existing retry test to say the delays grow, and rewrite its middle as a loop over 30 s, 60 s and 120 s. Each pass checks that the status announces about the right delay, that nothing runs one second early, and that exactly one run comes on time. The end state stays as before: running, zero attempts, no error, four runs, one started log. I add the check that `backingOff` is empty once the container runs.

A new table test covers the cap and the reset. Each case builds a fresh fake runtime that always fails `runContainer`. It measures six gaps second by second and expects 30, 60, 120, 240, 300 and 300. Then it branches into four cases. In "held", the container starts, stays up 600 s, disappears from the runtime and fails again; the next delay must be 30 s. In "lostSooner", the same happens at 599 s and the delay must stay at 300 s, which pins the boundary exactly. In "failingOn", the container just keeps failing and stays at 300 s. In "reconfigured", a params edit restarts the sequence at 30 s. Each case asserts that the state is `containerStartFailed_`, checks the announced delay and measures the real one. It then drops the state machine, restores the config and runs ready tasks so the next case starts clean. Whether any other fixtures or status consumers need the new field still needs a look.